When a WITH clause sits inside a CTE body or inside a derived table, the type checker does not know the inner CTEs. Columns read through them cannot be typed, and misspelled columns are not reported against the right relation. A chain of models that reads itself through such nesting is also not seen as a cycle. Nested CTEs should be typed and checked the same way a model's top-level CTEs already are, including stars and declared column lists.

Today a derived table gets its own copy of the outer scope in `register_subquery`. Only its FROM and JOIN items are registered into that copy, through `register_scope_items`, before its output types are computed. A model's own CTE is handled by `register_cte`, which likewise registers only the body's FROM items. Neither one looks at a WITH clause belonging to the inner statement. So a name such as `i` in `SELECT * FROM i` inside a CTE body or subquery resolves to nothing. Its star cannot be expanded, and the outer relation ends up with no usable columns.

I will add a helper that walks the statement's own WITH in order, modelled on `register_cte`. If the WITH is recursive, each name is first seeded with unknown columns from its declared list. Then the body's own nested CTEs and FROM items are registered, recursing so that deeper nesting works until the `TypingDepth` runs out. Its stars are expanded with `expand_star_items`, and the declared names are laid positionally over as many columns as both lists have. The CTE name is registered as its own alias. If a star could not be expanded, the relation is marked opaque, so no false "not found" reports come from it. The helper is called from `register_subquery` before the scope items, and from `register_cte` before the body's FROM items. It is guarded by `TypingDepth` so pathological nesting stops.

The cycle check also needs the relation paths inside these nested bodies, which is probably why a separate relation-path-keys query exists alongside this. Tests should pin down three things: an unknown column through a CTE inside a CTE, an unknown column through a WITH inside a derived table, and cycles through a derived table, a call argument, and a nested WITH.